The main branch/operation-type screen has no test for its "automatic registration" button. Clicking btnAutomatico should open the "Cadastramento Automático de Tipo de Operação por Filial" window as a modal dialog. Closing that dialog with its cancel button should return to the main screen, which should be active again with focus on the branch field, medFilial. Nothing checks this round trip today. Separately, two test fixtures each build the same TIPOOPERFILIAL lookup query by hand, and that duplication should go.

In this fixture, Stored builds a SELECT against TIPOOPERFILIAL filtered by CDFILIAL and CDTIPOOPER and runs it through server->Scalar. MainScreenTest::Stored builds the same string word for word. The loopback server already owns Scalar and Execute, so the query is better placed there as a named helper, StoredBranchType(branch, type, column), declared next to Scalar in the header with a short comment. Both fixtures then become one-line forwards. Only its .arg order differs from its parameters, so it's worth double-checking that column, branch and type still map to %1, %2 and %3. Any other fixture that copies this query probably wants the same treatment, which still needs a look.

The new test covers the modal path. A modal dialog blocks inside the click, so I register qttest::WhenModal before clicking btnAutomatico. The callback records the dialog's windowTitle, finds its QtFormView, resolves sbtCancel through Form()->FindComponent, and clicks the widget bound to it. The ASSERT_NE checks inside the lambda only abort the lambda itself, not the test. Recording the title into a captured variable lets the outer test fail clearly on EXPECT_EQ if the modal never appears. The title contains accented characters, so I compare it with QString::fromUtf8.

After the modal closes, the test should pin two things. First, qWaitForWindowActive on the main window must succeed, so activation really returns to it. Second, Focused() must be medFilial, so the user lands back on the branch field rather than on the button that opened the dialog.